The "Cerca Fisse" (search for fixed signs) window cannot be opened from the desktop program today. Its menu command, which is hidden, is not connected to anything. The frame editor has no way to launch it for the frame being edited. Users should be able to open it both from the main window and from the frame editor, with the frame editor passing in the current frame and the current system. Results should print on the program's configured printer.

Right now TComandi builds the per-area command objects and wires sistema_ to sviluppo_ for after-load and new-file events. Its destructor is defaulted. Nothing connects the "CercaFisse1Click" action, and TFormQuadro's CercaFisse hook is never assigned. The fixed-signs window exists, but no UI path reaches it. I will register the menu action through main.Collega so it calls ApriCercaFisse with the main window as parent. I will also assign the static TFormQuadro::CercaFisse() callback so the frame editor opens the window with itself as parent, plus its Modello().Corrente() and the main window's Sistema().Insieme().

Printing has to go through an injected TStampaSuCanvas rather than having the window call StampaSu itself. That keeps the reduce window free of the print module and lets the CLI "fixed" command and the screenshots supply their own output. StampaFisseSuStampante wraps StampaSu(nullptr, 0, ...), runs the drawing callback and returns an empty TEsitoStampa. I declare it in the header so other code can reuse it. The static hook captures a pointer to the main window, so the destructor must reset it to nullptr. Otherwise a frame editor outliving TComandi could call through a dangling pointer. A test should check that the menu action and the frame-editor hook both open the window, and that the hook is cleared after TComandi is destroyed.